The board widget hands its pointer events over as integer codes for buttons and modifiers plus raw board-unit floats, so every receiver has to decode the button bits itself and work out which cell the pointer is over. The modifier code is never used (the game flow ignores it), and the coding (1/2/4 for left/right/middle) is a private convention that tests and fuzzers have to copy. Pointer events should instead carry the cell under the pointer and the real mouse button. Separately, redrawing every stone of a game state from the surface itself is wanted.

Today mouseMoveEvent and mouseReleaseEvent pack event->buttons() or event->button() through buttonCode into a 1/2/4 bitmask, pack the modifiers through shiftCode, and emit those along with boardX and boardY of the position. GameFlow::release then compares the button to its own kLeftButton, throws away the shift argument, and calls cellAt(x, y) itself before checking the result. So the conversion is split: the widget converts pixels to board units, the flow converts board units to a cell, and a private integer code sits between them that only mirrors Qt's enum.

I'll have the widget call cellAt on the board coordinates and emit a std::optional<PointerCell> directly: empty on a grid line, a cell outside 1..16 when off the board, as the header comment will say. The release signal carries the Qt::MouseButton rather than a code, and pointerMoved drops buttons and modifiers entirely. Then buttonCode and shiftCode in the anonymous namespace have no callers and go. The header needs the board_geometry include for PointerCell. GameFlow::release takes the same pair and folds the missing-cell check into its early return; the benchmark and fuzz harness switch to cellAt(...) with Qt::LeftButton, and the fuzzer builds other buttons as Qt::MouseButton(1 << n). Whatever slot receives pointerMoved elsewhere still needs a look to match the new signature.

I'm also adding paintStones(state, clearEmpty) to the surface: it walks 1..kBoardSize in both axes, paints white or black discs per qizi, and paints the background over empty cells only when asked. The window services' hq and hq2 become paintStones and repaintBoard, and the flow tests' expected call strings are updated to those names. Tests should pin that a non-left release and a grid-line release do nothing, an off-board cell beeps, and a legal release still yields the same record.